The dialog service can show message boxes and ask Yes/No questions, but it cannot ask the user for a line of text. Windows that need typed input have no way to ask through the service, so tests cannot script it either. We need a text prompt that can be cancelled.

Today IDialogs has a virtual show and helpers built on it, such as the Yes/No question. MessageBoxDialogs implements show with a QMessageBox that has Chinese button labels. Nothing asks for text, so code that wants input would probably have to open a QInputDialog itself, and tests could not steer it. I am adding a virtual askText that returns std::optional<QString>. A nullopt result means the user cancelled, which keeps cancel apart from an empty string the user accepted.

I am giving it a default body that returns nullopt rather than making it pure. Services that cannot ask, like benchmarks or Yes-only tools, then compile unchanged and treat every question as cancelled. MessageBoxDialogs overrides it with a QInputDialog titled with the caption and with 确定/取消 buttons. The test fake records each prompt and caption and answers from its own script, cancelling when the script is empty. Tests should pin down that cancel and an accepted empty string come back as different results, and that the prompt and caption are recorded in order.